The Lock method of the DirectDraw surface object fills the caller's DDSURFACEDESC through a long run of separate assignments after zeroing it. This is hard to check against the structure's layout, and it copies the memory pointer into `locked_at` only after the fact. I want the description built in one place that covers every member in order. The reported contents must not change.

Today Lock zeroes the caller's description, then sets `dwSize`, the flags (height, width, pitch, surface pointer and pixel format, with no caps), the width and height from the buffer, the pitch, `lpSurface` from `buffer.row(0)` and the pixel format from `pixel_format_record(format)`. Only after all that does it read `lpSurface` back into `locked_at`. It works, but a reader cannot see at a glance that nothing was missed or left stale. I prefer to take `locked_at` straight from the buffer first and then assign the whole structure at once with aggregate initialisation. A short comment names each position: size, flags, height, width, pitch, four unused values, memory, colour keys, format and caps. That way every member is either given or explicitly zero.

The risk is ordering. Height comes before width in the structure, and the initialiser has to follow the project's own DDSURFACEDESC definition exactly. That includes how the colour-key members are grouped, so a single empty brace still leaves all of them zero. I still need to confirm this against the header. A test should lock a surface and check the size, flags, width, height, pitch, pointer (equal to what Unlock later expects) and pixel format. It should also check that the back-buffer count, colour keys and caps come back as zero.